When ctest runs the cases of the input replay test suite side by side, they all write to the same fixed scratch file in the test temp directory. They can then clobber each other's input and fail at random. Each test process should get its own scratch file so parallel runs stay reliable.

Right now the InputReplayTest fixture sets `file` to TempDir() joined with a fixed name, "input_replay_test.txt". Each test case probably writes its replay text there before building a KCInputReplay. If ctest launches the cases as separate processes at the same time, they share that one path. One process can overwrite or delete the file while another is reading it. The run-keys fixture has the same problem with its folder, and I'm fixing both the same way.

The simplest fix is to put the process id into the file name, using ::getpid() from unistd.h. That gives a distinct path per process without changing how the tests use `file`. Cases that run one after another inside a single process still reuse the same name, which is fine because they don't overlap. I could generate a random temp name instead, but a pid is predictable and easy to spot when debugging. Cleanup of the file probably still needs a check so leftovers from each pid don't pile up. A good test is running the suite under parallel ctest several times and confirming it passes every time.